The reference-font code dialog and the EUDC code selection dialog behave the same way. Each has a code grid, a hex code field, a shape field, mouse handling on the grid, and rules for accepting or refusing a typed code. Today each dialog carries its own copy of all of this, and the two shape fields each have their own glyph-drawing field as well. A fix or tweak to one is easily missed in the other. I want both dialogs, and both shape fields, to share one implementation so they stay in step. What each user sees should not change.

Today CReferCodeDialog derives from QDialog and CodeGridOwner. It keeps its own CHexCodeEdit, a GridMouse, currentCode_, an eventFilter, a done override, OnCodeEdited/OnShapeEdited, and TakeTypedCode. That last one selects an acceptable typed code, or refuses it with a message and empties the field. CSelectCodeDialog holds the same set of members, almost line for line. The only real difference is the acceptability test: the reference dialog checks IsAcceptable(code, font_.charSet), and the select dialog accepts EUDC codes only. The shape edits repeat the pattern too. Both have a transparent-text palette trick, a ShowTextNormally, a ClearCode, and a paintEvent that clips and draws one glyph. Only the way they draw the glyph and read back typed text differs.

I'll pull the shared parts up into a CCodeDialog base and a CCodeShapeEdit base. The dialog base will own the hex field, the grid mouse, the current code, the event filter and done handling, and the typed-code path. It will ask subclasses through a virtual IsAcceptableCode. CReferCodeDialog then only overrides that hook by forwarding to its static IsAcceptable, and keeps accept, ChooseFont, ShowFont, and its font and shape members. The shape-edit base gets a virtual SetCode, a virtual TypedCode, and a DrawGlyph hook, so the dialog base can read typed text without knowing Big5 from reference encoding. I could have used a free helper with callbacks instead, but the dialogs already share an owner interface, and one base class keeps the Qt event wiring in a single place.

The static LastCode/ResetLastCode and its defaults stay as they are. CurrentCode moves up to the base, so callers should still compile, but I'll check them. Tests should pin down three things. A refused typed code still shows the message and empties the field. An acceptable one selects the grid cell. accept still records the last code.